While the disclaimer is still pending, the project file commands (new, open, save, save as) can be triggered, even though units, edit commands, printing and recent files already wait for it. These file commands should also stay disabled until the disclaimer is accepted, so no project work starts before acceptance.

Today TPageWorkflow::CommandEnabled returns !DisclaimerPending() only for the units, undo, cut, copy, paste, print and recent-file commands. Everything else falls through to the default case and returns true. The enum has no entries for new, open, save or save as, so the workflow cannot gate them at all. Opening or creating a project could therefore begin while the disclaimer is still up. I want these commands in the same group as recent files, because recent files is itself a way to open a project. I will add cmcNew, cmcOpen, cmcSave and cmcSaveAs to TMainCommand right after cmcRecentFile and list them as extra cases beside cmcRecentFile. That is simpler than a separate check, and it keeps every command that waits for the disclaimer in one place. The doc comment on CommandEnabled needs to name them too.

In the test file, kWaitingCommands drives the existing table tests that assert disabled-while-pending and enabled-after-accept. Adding the four commands there pins down the new behaviour with no new test bodies. kFreeCommands stays unchanged, so project, customer, remarks, language, help, info, window size and exit keep working at any time. Any place that maps menu items to TMainCommand probably also needs wiring for the new values. That still needs a look.